On the channel pages, an input's low-cut and high-cut frequency boxes accept typing, but the typed text just stays there. Nothing moves and nothing is stored, so the box ends up showing a frequency that is not actually in force. Some of these boxes don't react to Return or to being left at all. For all six input cut boxes (low and high cut on inputs A, B and C), pressing Return or leaving the box should restore the value actually in force. The input's track bar should stay where it is.

Today EqValueEntry::Bind only hooks the cut boxes selectively. cvdHighCutFreq gets handlers for outputs and for channel 0, and cvdLowCutFreq only for channels 3 and up. EnterCut then always looks up an output bar, building "isHighCutFreqOut" or "isLowCutFreqOut" plus the box's tag suffix. For input A that lookup probably finds no control, so RunTypedEntry does nothing and the typed text is left. Inputs B and C, and every input low-cut box, have no OnKeyDown or OnExit at all. The existing test even pins this down: it expects "1k" to remain in cvdHighCutFreqInA.

I'll bind both cut boxes on every channel and let EnterCut take a lowCut flag instead of a stem. For channels 3 and up it keeps running the typed entry against the output bar. For an input it finds that input's own isLowCutFreq or isHighCutFreq bar and rewrites the box text from the bar's position. Making the input bars accept typed values would be a bigger behavioural change. The inputs' cut values are meant to be read-only here, so restoring the display is the right fix. To be sure the restored text looks exactly like the text the bar handler writes, both should share one formatting helper, CutBoxText. CrossoverEditor::CutBarChange should switch to it too rather than calling FilterFrequencyText directly. The EqValueEntry header comment needs updating as well.

The test replaces the old read-only check. For each of the six input boxes, and both by Return and by OnExit, it types "1k" and asserts the text really changed. It then checks that the text is back to what was shown before and the matching "is…" bar position is unchanged.